The PGN reader tracks file positions as 32-bit unsigned values and seeks with an int. Any PGN file past 2 GiB is therefore misread: offsets wrap or turn negative, seeks land in the wrong place, and positions handed back to callers are wrong. The underlying file layer now uses 64-bit positions and sizes, so the PGN input and scanner should too, letting large databases load correctly. Callers should also be able to tell when reading ended because the file gave nothing more, rather than at a proper end, so that a game cut short by a failed read can be detected.

Right now CPgnInput keeps m_start and m_keep as unsigned, and GetPosition returns m_start + m_next as unsigned. SeekTo takes an unsigned and passes static_cast<int>(position) to m_file.Seek. Sync does the same with GetPosition(). So a PGN file beyond INT_MAX seeks to a negative offset, and past 4 GiB every position wraps. The file layer's Seek and GetSize are 64-bit now, so this int cast is the narrow point.

I'll widen the file-relative quantities to uint64_t: m_start, m_keep (its sentinel becomes UINT64_MAX instead of ~0u), GetPosition, SeekTo, FindBytes, KeepFrom, and the scanner's GetPosition, FindBytesSince and KeepFrom. LooksLikeTagLine stores its start in a uint64_t. Seeks cast to int64_t. The buffer-relative fields m_next, m_end and m_readSize stay unsigned, because they index a buffer of kBufferSize. Wherever a 64-bit difference goes back into them I'll make the cast explicit. That happens in Refill's `from = m_keep - m_start` and in SeekTo's `m_next = position - m_start`. Both are guarded by range checks that keep the difference inside the buffer: `m_keep - m_start < from` in Refill, and `position <= m_start + m_end` in SeekTo.

I also want to record when m_file.Read fails in Refill. I'll add an m_ranDry flag, exposed as RanDry on the input and on the scanner. A caller can then compare where a game stopped against the file's 64-bit size and tell a truncated read from a real end. Any other code that stores these positions in unsigned still needs a look. Tests should pin down that positions past 2 GiB and 4 GiB round-trip through SeekTo and FindBytes, and that RanDry becomes true at the end of the file.